The carver cannot recover RAW photos (TIFF-based RAWs such as those starting "II*", "MM", "IIU", "IIRO", "IIRS", "MMOR", Fujifilm RAF, Canon CRW) or MPEG transport streams (.ts, and camcorder .mts with a 4-byte prefix per packet). Files of these kinds on a damaged or formatted card are missed, or cut at the wrong length. They should be recognised, checked, and cut at their true end.

This header declares a reader, an extent finder and, for some families, a start test for each family the carver knows: JPEG, MP4, MP3, OLE2, PDF, text and others. A free cluster that holds the first bytes of a RAW photo or a transport stream matches none of them. The signature sniffing elsewhere is gaining tiff, raf, crw and ts families, so each needs a reader and an extent here. I mean to declare readtiff, readraf, readciff and readts beside the existing readers. The extents are tiffextent (the furthest byte any IFD names), rafextent (the furthest part the RAF header names), ciffextent (the root heap's end, worked out from its directory) and tsextent. tsextent takes an align argument the way readjpeg does, so a stream cut in clusters is judged by the packets that stay in sync.

Only tiffstart, ciffstart and tsstart get start tests. RAF's sixteen-byte magic probably needs nothing more. Extensions come from tiffkind and the 0x47 at offset 4 that marks .mts. The tests should cover both TIFF byte orders and entries that point past the data. They should also check TS with sync at 0 and at 4, and a stream whose sync breaks partway through.